Through an https proxy, a transfer can be reported as cut short (CURLE_PARTIAL_FILE) when its answer actually ended cleanly. Today every SSL_read that meets a connection's end inside a TLS record counts as a cut. That includes reads of the proxy's own TLS, made underneath the inner stream. So an end that the inner stream meets at one of its own record boundaries, which Go's TLS treats as a proper end, still counts. A cut on a connection libcurl gave up for a fresh one during the same transfer also counts. Only a cut of the stream that actually carried the answer should mark it partial.

Right now `SSL_read` bumps `t_recordCuts` whenever any read returns 0 with `num > 0` and `endedInsideRecord` holds. That happens whether or not the read is nested inside another `SSL_read`. `perform` compares `recordCuts()` before and after the whole transfer. `SSL_shutdown` subtracts `t_outerCuts`, the cuts met while the latest outermost read ran, to discount libcurl's closing read.

This has two flaws. First, with a TLS connection inside an https proxy's, the proxy's read meets the cut and gets counted, even when the inner stream takes that end at a record boundary. Second, a plain count over the whole transfer cannot tell the connection that carried the answer from one abandoned before a later handshake.

I mean to stop counting cuts and instead number the outermost reads, in a new `t_streamReads`. I'll remember in `t_lastCut` the number of the latest outermost read that met a cut. Nested reads return right after `note`, touching nothing, because whatever the proxy's end does to the inner stream, the inner read meets it itself. Since the cut is now a position rather than a count, the caller can take a start mark at the beginning of the transfer and move it again on each `SSL_CB_HANDSHAKE_START`. A cut counts only if `lastRecordCut()` is past that mark.

Undoing the close works differently now. An outermost read saves the previous `t_lastCut` in `t_cutBefore`. Then, if `SSL_shutdown` runs with no read in progress and on the same `t_outer`, it puts `t_cutBefore` back. A cut that an earlier read of the transfer met still stands, since the close's read just meets it again. I also now set `t_outer` only after the outermost read returns, and only for outermost reads. A shutdown of the proxy's connection then can't undo the inner stream's cut, because `t_outer` is the inner one. Any shutdown still clears `t_outer`, so a second shutdown can't undo the cut twice.

The header's comment and its two accessors replace `recordCuts`. `perform` has to seed `streamsFrom` from `streamReads()`. The wire test rows become booleans checked with `lastRecordCut() > before`, where `before` is `streamReads()`. Those rows should pin down a few things: an end inside a record stands, including when followed by a close; an end met only by the close does not stand; and a boundary end or a close_notify never stands. A proxied case with the cut at an inner record's boundary would be worth adding, if the test setup allows it.